Several GUI test fixtures each repeat the same long setup: a temp directory, a fake clock, a scripted prompter, a receive dispatcher, an app context with prepared database and options, and a serial port wired in. When one of these steps changes, every fixture has to be edited separately. They should share one common base so each test states only what is different about it.

Right now MainWindowFixture derives straight from the gtest Test class and owns TempDir, FakeClock, ScriptedPrompter, ReceiveDispatcher and AppContext itself. In SetUp it runs FixProcessValues and PrepareDatabaseAndOptions, points ctx at the prompter, clock and dispatcher, creates a FakePort named "Com2", keeps a raw pointer to it, moves it into ctx.SerialLink and tells the dispatcher about it. The shared-database, every-window, over-sim and watching fixtures do nearly the same thing. I'm moving all of that into one ProgramOverPort base. It owns the members and does the preparation, and takes an optional starting time for the clock, since two fixtures fix the date. It offers connect(), which installs a given port and returns a raw pointer, and connectSimulator() for the SimPort case, which also binds the clock.

For this fixture that leaves only port = connect(...) and the openPort lambda. Because the fixture keeps ctx.openPort and its own port pointer, it still needs the fake_port include, but startup, receive_dispatcher, fake_clock, scripted_prompter and temp_dir can go. The test bodies stay untouched and should still pass, which checks that the base prepares the context in the same way.